While the window follows a leader, its transport controls (pause, back, next, file, rate) sit greyed out with no word as to why, and their normal tooltips stay on. Each resting control should say that playback is set by the leader, and get its own tooltip back afterwards. Re-enabling the transport should also leave the file button as locked as "允许编辑" and the open-file state require.

Today EnableTransport just calls setEnabled(on) on btnPause, btnBack, btnNext, btnSelFile and cbRate. A user looking at a disabled control can't tell why it's disabled. I want each one to show a translated reason, "跟播中：播放由领播控制", in the "TFrmMain" context while it rests. I'll keep the widget's own tooltip in a dynamic property on the widget itself rather than in a member map, so it sits right beside the widget. I only stash it when none is stored yet, so two disables in a row can't overwrite the real hint with the reason. On enable I restore it only if one is stored, and then clear the property so the next disable stores it fresh.

The other problem is the file button. A plain setEnabled(true) would unlock btnSelFile even when a file is open and "允许编辑" is off. After the loop I call frm_.UpdateOpenLock(). It applies the edit lock and, I expect, Following() as well. So it has to run after the loop, and Following() probably needs to reflect the new state by then. A test should cover a few things. While following, each control shows the reason as its tooltip. After stopping, each gets its original tooltip back. A file button locked before following stays disabled afterwards.